The computer's discard choice and its ace count judge a hand by the raw cards. The rest of the hand logic uses the per-slot hand values. Both should follow the hand values, so the AI never treats a slot as empty or as an ace differently from how the hand is valued.

Right now ComputerDiscardSlots walks slots 1 to 4 of gs.Hand[s]. It offers a slot for discard when the card is not empty, not trump and not an ace, using Card::IsEmpty and Card::IsAce. CountAces likewise counts Card::IsAce over the hand. Meanwhile gs.HandValue[s] holds a per-slot value where an empty slot is 99 and an ace is 9. That means two sources of truth, and they can drift if the value table is what the game actually ranks by. I'll make both functions read HandValue. Discard keeps the trump-suit test on the card and adds value < 9, which rules out aces and empty slots in one comparison. CountAces counts slots whose value is exactly 9.

The comparison value < 9 also rules out any value from 10 to 98, not just 9 and 99. I'm relying on aces (9) being the top value. It needs a look wherever HandValue is filled that no non-ace card gets a value above 9, and that the table is refreshed after every hand change. The dealer fallback to the lowest trump is untouched. Tests should pin down a few cases. A hand with an empty slot and an ace yields neither as a discard slot. A hand of only trumps and aces gives n == 0. CountAces matches the number of slots valued 9.